The list control's click callback is only tested for mouse presses: a press on a row fires it once, and a press in the empty area below the rows fires nothing. Keyboard use is not tested at all. A user who moves the selection with Home or the down arrow should get the same single click notification as one who clicks the row, and the selection should end up on the row they moved to. Without a test, that behaviour can break without anyone noticing. The list tests should also check the resulting selection, not only the number of clicks.

The ListPress test is parameterised by ListPressCase, which holds a name, the index selected beforehand, the row pressed (-1 meaning the empty space below the rows) and the expected number of clicks. It sets the selection with setListIndex, counts calls to onClick, and then presses with the mouse. It uses clickRow for a row, or sends WM_LBUTTONDOWN and WM_LBUTTONUP for a point below the last row. It checks only the count. Keyboard navigation, which also changes the selection and which users depend on, goes untested. I want to cover it in this same table rather than in a separate test, because the rule being tested is the same: a change of selection counts as a click.

I'll add a WPARAM key field to the case with a default of 0, so the existing aggregate initialisers stay valid unchanged. When key is non-zero, the test sends WM_KEYDOWN and then WM_KEYUP straight to list.hwnd(). Otherwise it keeps the mouse paths. I'll also reuse row in key cases as the row the key should land on. That lets me add one assertion for every case: listIndex() equals selectedBefore when row is negative, and equals row otherwise. For the mouse cases this checks that a row click selects that row and that a click below the rows leaves the selection alone. That second part matters in below_the_rows, where index 2 stays selected, and in the none-selected case, where the selection stays at -1.

I need two new cases. In home_key, the selection starts at 2 and Home should move it to 0 with one click. In down_key, it starts at 0 and the down arrow should move it to 1 with one click. If the control fires the callback on both key down and key up, or not at all for keyboard input, these cases will show it, and the control code may then need a fix. I'll also update the test comment to cover keys. The extra case names push the instantiation past its line width, so I'll rewrap it.